Key presses in the main window do nothing today, because the key-down handler ignores every key. Typing into an open text entry, the ALT shortcuts, Shift+C to move focus to the command line, typing on that line, the other keyboard shortcuts and nudging the stage selection with the arrow and page keys all need to work again. Changes made from the keyboard should reach the engine the same way mouse edits do.

Right now onKeyDown takes every argument, ignores them all and returns 0, and onKeyUp does the same. No key reaches anything. The window procedure and the full-screen scan both route keys here, so this handler has to decide which part of the app gets each key. The order matters. An open text entry has to take every key first, so a letter typed into a name never also fires a shortcut. The commit path for that entry closes the entry before it runs the edit, so the next key after a commit already falls through to the other handlers. While stageInteractionMode is non-zero, a stage gesture is in progress and keys should do nothing. After that, ALT runs its shortcuts and then calls SetFocus(window_) to take focus back. Shift+C toggles CLI focus, and I return early when toggleCliFocus returns false. A focused CLI panel gets the key as line input. The remaining shortcut blocks come next, and they can also stop the key.

On the stage page, the arrow and page keys nudge the selection. A nudge moves sources, groups and targets, so I raise those three send flags and reapply group mute/solo before the target flag. The gain matrix flag goes up for any key that gets this far, which is the simplest way to keep the engine current. I leave onKeyUp as a no-op. A release changes nothing by itself; the effect comes from the move the window procedure replays after it. Tests should check three things. Keys typed into an open entry never trigger shortcuts. Keys during a stage gesture do nothing. An arrow key on the stage page raises all four send flags.